Today the low-latency body filter smooths every point independently. The detector's noise on the torso and head then either shakes the whole body or, under stronger smoothing, makes it lag behind real movement. I want the torso and head to follow the body's actual motion closely while their shape, the turn and lean, is held steady. A moving torso should keep its shape, and a turn should settle more slowly than an equal shift of the whole torso.

At present LowLatencyFilter keeps one LowLatencyPoint per body point. Each point runs its own adaptive low-pass, with a cut-off that rises with speed and drops with confidence, followed by a short constant-velocity lead. That treats a shoulder jittering against its neighbours the same way as the whole torso moving. Averaging the eleven torso and head points cancels most independent detector noise, so their mean can take light smoothing and track closely. Each point's offset from that mean is the part that holds the noise and the turn or lean, and it can take heavier smoothing. I will add a torsoCentre state next to points. For the torso and head, points will hold offsets, while elbows and wrists keep their positions. The output is the filtered centre plus each filtered offset.

The filter code, reset, and first-frame pass-through all need to handle the centre. Confidence weighting of the centre needs care. The test should check two things. First, a rigid translation of all eleven points keeps the shoulder-to-shoulder vector within 1e-5 of rest. Second, moving only one shoulder by the same amount yields a smaller but still positive displacement than moving the whole torso.